Natural sorting of very large folders is slower than it should be for the most common kind of name. Each entry's cached sort head holds only six UTF-16 units of the key, so a folder of "photo 1.jpg" to "photo 100000.jpg" agrees on its whole first head and needs a second pass, and a million such names need a third. Each pass re-derives heads and re-sorts runs. More of each key should fit into the same per-entry space, so that typical folders are told apart at the first look. The resulting order must stay exactly as it is today.

Today SetHead builds the key a unit at a time. Each non-digit unit is folded through kFoldTable. Each run of digits becomes kNumberMark, then its count of significant digits capped at 0xFFFF, then the digits themselves. The first kHeadUnits (six) units from `depth` on are packed 16 bits apiece: four into `high` and two into `low`. KeyEndsIn reads a zero in the low 16 bits as the end of the key, and SortNaturally steps `depth` by kHeadUnits per pass. The trouble is density. An ASCII letter spends 16 bits where 8 would do, and a digit spends 16 bits where about 3.3 would do. For "photo 12345.jpg", the first head is just "photo " and nothing that tells names apart.

I want to write the same key as bytes, twelve per head, with `high` taking eight and `low` taking four. That keeps the entry's storage as it is, since `low` still holds 32 bits. Units go out as UTF-8 of their 16-bit value. Comparing UTF-8 bytes orders the same way as comparing the code values, so the order stays what it was, and ASCII costs one byte. Digits go two to a byte as 1 plus their two-digit value, giving 1 to 100, with an odd last digit alone as 1 plus that digit. That packing would be ambiguous between numbers of different lengths. It never has to decide between them, though: the count byte comes first, so two numbers' digit bytes are compared only when their counts agree, and then their pairs line up. The count unit goes through the same UTF-8 writer, so counts under 0x80 cost one byte. With this, "photo 1000000.jpg" fills exactly twelve bytes: six for "photo ", one for the mark, one for the count 7, and four for the digits. A larger head would fit more, but it would grow every entry, and keeping every key costs memory the comment already says we cannot spare.

The end-of-key rule needs every byte to be nonzero. Digit bytes are at least 1. The count is at least 1, because the leading-zero loop always keeps one digit. The mark is '0'. Multi-byte UTF-8 bytes have their high bit set. A single ASCII byte is zero only if a folded unit is zero, which the existing comment already rules out. So KeyEndsIn becomes a check on the low 8 bits.

I'll gather the byte writing into a small HeadWriter that owns the skip count, the fill count and the array. Skipping then happens byte by byte inside Put, and a `depth` that falls inside a multi-byte unit or partway through a number's digit bytes is handled without special cases. Skipping a whole number still has to happen without touching its digits, so I need its byte size up front: 1 for the mark, plus the count unit's UTF-8 length, plus (count + 1) / 2. That gives BytesOfUnit, which has to agree exactly with PutUnit.

Elsewhere, the depth loop in SortNaturally steps by kHeadBytes, and depth now counts bytes. SetHeadsInNameOrder only passes it through, but I should still look for any other place that treats depth or the head as units. The comment over the loop needs rewording too. There is one cost to accept: names made mostly of units from 0x800 up pack fewer units per head than before. CJK text fits four units rather than six, so such folders may need more passes. The order stays correct either way.

Tests should check the output against a plain reference comparator across several cases: numbers of odd and even digit counts, including equal-count numbers that differ only in a lone last digit; names whose key ends exactly at the twelfth byte and at the next boundary; a head boundary falling inside a two- or three-byte unit and inside a number's digits; leading zeros; and mixed ASCII and non-ASCII names. A "photo N.jpg" series with N up to seven digits would be worth including for its order alone.